The polling helper that waits for a condition with a timeout sits among the networking test utilities, but nothing in it is about networking. Tests that only need to wait for a thread to stop or a counter to reach a value still have to reach into the network helpers to get it. I'd like this general waiting helper to live with the shared test support, so any test suite can use it without depending on network fixtures. The CDN thread, HTTP connection and I/O service tests should keep behaving exactly as they do now.

In these CDN thread peer-connection tests, every wait on asynchronous state other than the fixed sleeps goes through net_test::wait_until. The waits cover the thread reporting IsStopped after Stop, the busy connection list becoming non-empty, the fake server recording a request, and the log holding an HTTP record with result 7 or 4. Some calls pass an explicit limit of 5000 or 10000 ms. The others use the helper's default. The helper takes a predicate and a timeout and polls. Its behaviour has nothing to do with sockets or the I/O service.

The trouble is only where it lives. Because wait_until sits in net_test, anything that wants to poll has to use the network helper namespace, even when it has nothing to do with networking. The I/O service tests and the CDN thread tests use it the same way. So I'm moving it into a general test_support namespace. The call sites then say test_support::wait_until and keep the same predicate and the same timeout argument.

I'm not putting a wrapper or alias in net_test that forwards to the new one. That would leave two names for one thing, and new tests would keep picking the network one. It's cleaner to update every caller. The callers include this file, the HTTP CDN connection tests (their Closed helper among them), the CDN thread tests and the I/O service tests. Any other suite that calls it needs checking too. Any header that net_test helpers include may need to pull in the shared support header so the name still resolves. The genuinely network-specific helpers stay where they are: tick_offset, http_record_with_result, unused_port and the shifted tick source.

For this file the change should be purely mechanical. The timeouts stay as they are, and so do the ordering of the tick_offset stores at 21000 and the StopAndCheckBlocksFree sequence. The fixed sleeps of 300 ms and 1200 ms are also left as they are here. The HTTP connection test's silent-server case is also switching from a sleep to advancing the tick and running due timers. Whether the same treatment suits these thread tests is a separate question, and I'm not folding it in.

No new test is needed for the move itself. What should hold is that the full suite builds against the new name and that these tests pass with the same limits as before. That shows the predicate is still polled until true or until the timeout, and that the default timeout used by calls without an explicit argument carries over unchanged.